The process-exit override is named and shaped as a testing-only hook, and setting it blindly overwrites whatever was installed before, with no way to get it back. We want process exit to go through a replaceable handler that production code can also use. Installing one should hand back the handler it replaced, so callers can put things back exactly. The tests should reflect this.

Today `platform::process::exit` copies a `std::function` hook under a mutex, calls it and returns if one is set, and otherwise calls `std::exit`. `setExitHookForTesting` just assigns the hook. A test that installs a hook can only clear it afterwards, which throws away any handler that was there before. The "ForTesting" name also marks it as off-limits to real code. I am replacing it with an `ExitHandler` alias and `installExitHandler`, which uses `std::exchange` under the same lock and returns the previous handler. Passing an empty handler still means `std::exit` again.

In this test I install the capturing lambda, keep what comes back as `previous`, call `exit(3)`, then reinstall `previous` with `std::move`. The value handed back by that second install is the lambda, so `EXPECT_TRUE` on it checks that the swap returns a non-empty handler. The death test keeps checking that with no handler, status 7 ends the process. The test names now say "handler" instead of "hook". The header include moves to LogCapture.h, probably because log capture now lives there. The fixtures in other files still clear the handler with an empty one, as before.